When the text-to-speech tool opens, the text box holds the sample sentence "This sample shows you how to use the 'Text To Speech'." Anyone who wants to try their own words has to clear it by hand first. Otherwise, typing or pasting just adds to the end of the sample, or lands in the middle of it after a click. The sample should behave like a placeholder. The first thing the user types or pastes replaces it, wherever the cursor is. If the user starts by editing the sample itself, with Backspace, Delete or Cut, the sample stays and typing only adds from then on. Once there is text of the user's own, nothing is ever replaced.

Today Form_Load puts the sample sentence into txtSpeak and calls txtSpeak_Change, and nothing marks that text as special. The only way to get rid of it is lblClearText, which asks through msgBox and then empties the box. Nothing in the form can tell "the sample is still there, untouched" apart from "the user has written something". So the fix needs a flag, m_sampleText. It is set right after the sample is loaded in Form_Load. It is cleared when lblClearText empties the box and when the user first acts on the text.

I will catch that first action with an event filter on txtSpeak, not with a textChanged handler. By the time textChanged fires, the keystroke has already been mixed into the sample, and I would have to work out what to keep. In the filter, while the flag is set, I look at the event type. A KeyPress that matches Paste counts as replacing. So does one whose text starts with a printable character or is a carriage return. An InputMethod event with a non-empty commit string also counts as replacing, so composed input behaves the same way. For any of these I clear the flag and call txtSpeak->clear(), then let the event through so it goes into the empty box. Backspace, Delete and Cut count as editing the sample: the flag is cleared and the text is left alone. Navigation keys and modifier-only presses have empty or non-printable text, so they leave the flag set. The filter always passes the event on to QDialog::eventFilter, so the edit itself still happens. The header needs the eventFilter override and the member flag.

A data-driven test should pin four cases, each ending with "!" typed to show that later typing only appends. Typing at the end gives "Hello". Clicking inside the first line and then typing also gives "Hello". Pasting gives the clipboard text. Backspace first keeps the sample minus its last character, with "Hello" appended.